The money consistency check reports broken links with the wrong numbers. When a cash-book entry points to a payment that no longer exists, or a payment, due item or booking points to a member who is gone, the missing record's id appears formatted as a money amount instead of as the plain id. That makes the report hard to act on, because the user cannot look up the record it names. Ids and names should appear as they are, and real amounts should still appear as money. Each kind of broken rule should produce a clear message that can be checked exactly.

Right now each rule in kRules has a query that returns an id plus up to two more values, and a text with placeholders. CheckConsistency fills the text with QString::arg, passing the first column as text and the second and third through amount(). That helper prints "(vacío)" for NULL and formats any LongLong column as money through toMoney, and anything else as text. The comment on Rule even says the extra values are "up to two amounts".

That assumption is the bug. Several rules return ids in those columns: the link rule returns IdCobro and IdVencimiento, the cash-book rule returns IdCobro, and the three orphan rules return IdAsociado. Those are integers, so amount() turns them into money. A cash-book entry pointing at cobro 99 is then reported with a money value where the user needs the number 99. The type of the column cannot tell an id from an amount, since both are integers, so the helper cannot decide this alone.

The rule has to say what its values are. I will add a flag to Rule, true by default so the amount rules stay as they are, and set it to false on the five rules whose second and third columns are ids. The helper becomes value(q, col, amount). It still gives "(vacío)" for NULL. It formats as money only when the rule says amount and the column is LongLong, and otherwise it uses toText. The "Cobro %1 de %2 en %3" rule keeps the flag on: its third column is the payment method's name, which is text and never LongLong, so it still prints as the name. I considered a per-column flag instead, but no rule mixes an amount with an id in those two columns, so one flag is enough.

I also want to stop using the multi-argument arg. It fills the lowest-numbered placeholder with the first value and the next-lowest with the next, rather than by each placeholder's own number, and several texts use only %1 and %2 while three values are always passed. I would rather each text pick the values it names. So I will replace %1, %2 and %3 literally, one after the other. Placeholders that are missing from a text are simply left unfilled, with no surprise. One thing to keep in mind with sequential replacement is a value that itself contains "%2" or "%3". The first column is always a numeric id, and only the last replacement can bring in a name, so this is not a concern here.

NULL ids still need care. An orphan due item whose IdAsociado is NULL should read "sin su asociado (vacío)", and value() keeps that because it checks for NULL first. An IdAsociado of 0 should print "0", not a money zero.

A test should build a small, consistent file first. It should then break each rule in turn inside a rolled-back transaction and expect the exact message. Key cases are "Apunte de caja 1 sin su cobro 99", "Cobro … sin su asociado 77", "Reserva 1 sin su asociado 0", "Vencimiento 2 sin su asociado (vacío)", and the amount case "Vencimiento 2: Pendiente 20 fuera de 0 a 10", so both kinds of formatting are pinned down. The test fixture's payment helper probably needs another look as well. A fixture that inserts its own cash-book entries could mask or trigger the cash-book rule, and any test that relies on cash may then need to ask for it explicitly.